The same protocol-handling code appears in several MDFe web-service classes. Reading an infProt answer, copying its fields onto procMDFe, finding a loaded manifest by its key, and extracting the raw protMDFe element are each written out in more than one place. The copies can drift apart. One shared version is wanted.

Right now each place that reads infProt fills tpAmb, verAplic, chMDFe, dhRecbto, nProt, digVal, cStat and xMotivo one by one. The receipt return and the situation query each keep their own ProtocoloOriginal, and the two differ. The receipt one counts the n-th element and checks the character after "<protMDFe". The query one takes the first match. TFiscMDFe::EnviarEvento, TratarRecibo and AtualizarManifesto each loop over the manifests comparing NumID() to a key. I will move these into a shared webservices/protocolo.h with LerInfProt, CopiarProtocolo and ManifestoDaChave. Each call site then includes that header, and EnviarEvento uses ManifestoDaChave for its lookup.

The stricter, indexed extraction is probably the right one to keep. Where the two ProtocoloOriginal versions go is not settled here and still needs a look. AtualizarManifesto must still write FDhRecbto and FProtocolo after the bulk copy, so the call order matters there. A test should check that a key with no loaded manifest still raises the "Não existe MDFe" exception. It should also check that the first manifest with a matching key is returned.